While dribbling, a robot can walk onto the ball and end up standing on it, below its camera's view. For the rest of the dribble it turns toward where it last saw the ball instead of recovering. It should back off until it sees the ball again, then carry on dribbling.

Today drrible picks a mode from m.mDrribleType and keeps walking from the last known ball position. When the ball ends up under the robot, nothing in drrible reacts to losing sight of it, so the robot stays stuck. The sibling walk change explains part of the cause: type 3's wide hips let the ball pass between the feet. I am fixing that in the walk parameters too, but drrible still needs its own recovery. I key it on two things: the ball distance dBall was near, and WM->getLocalConfidence(BALL) has fallen below a threshold. The comment ties that threshold to the ball being unseen for more than a second.

Checking before the switch makes the recovery apply whatever the current mode is. I return a plain backward step with no turn. I also set m.isNeedUpdate, so that once the ball is seen again the mode is decided afresh. A ball that is unseen but farther out is still walked to as before.

The test should cover four things. First, a nearby ball that is seen, or only briefly unseen, gets no step back. Second, a nearby unseen ball and one just inside the distance limit both step back. Third, one just beyond the limit does not step back. Fourth, after the ball is seen again, the very next call walks forward.